Clicking an illustration link (an "SPR:" hot spot that points to a .LAB scene in RIS\) on a topic page should open the matching lab with the page view moved into the reference window beside it. Closing that reference should close the lab and return the user to the topic page, with the page view back in the work window. Leaving the lab by its own buttons should hide the reference and restore the view in the same way. Today this path has no test, and closing the reference goes through the main window's back button. It should not depend on the main window. A scene file that names no lab, or a link that leads outside RIS\, should open nothing.

When the reference window closes, TffSpr::closeEvent checks for a visible current lab. If there is one, it calls workspace().fmMain->btBackClick(), and then TakeViewBack returns the page view. That ties the reference to the main window and the workspace through their headers. It also does the back step only when fmMain exists. I want the close to act the way the back button would on the lab, without going through fmMain. So I check that the lab is both visible and the top of ui::WindowStack, call the closeLabHelp hook if one is set, and then call ui::CloseTopWindow(). Checking the top of the stack keeps this from closing some other window that happens to sit above the lab. With that done, the mainwindow and workspace includes can go.

There is a second way out. The user can leave the lab by its own buttons while the reference is still showing and still holds the view. TfmWork::showEvent is where control comes back to the work window, so there I hide ffSpr if it is visible and call TakeViewBack. This probably relies on TakeViewBack doing nothing harmful when the view is already home. That needs a look.

The test registers a TestLab for lab number 6 and writes a RIS\scene.LAB whose record line is "запись сцены". It then opens a topic and clicks "SPR:scene". It pins down that the lab sits on top of the stack and got that record, and that ffSpr is visible, owns the HTML view, and has the title "Основные сведения:". After ffSpr is closed, the work window should be on top again and own its view. The edge cases are a scene whose first line is not a lab number, which should report a message naming broken.LAB, and a "..\DATA\users" link, which should leave the work window on top. TearDown has to release the registered labs so later tests start clean.